The main control widget's startup has a failure branch that can never run. Init always returns true, yet the constructor checks it, logs that the launcher windows could not be made, and queues an exit with code 1. The same file also removes braces from a game id by hand, although other code now does this through a shared helper. The startup path should read honestly, and brace handling should have one definition.

Init builds the windows, hides the login window, calls ConnectWindows, and then returns true. It has no path that returns false. Even so, the constructor tests the result, logs "[Startup] The launcher windows could not be made; the launcher ends", schedules QCoreApplication::exit(1) through a zero-delay QTimer, and returns before D7XUninstallMgr::GetInstance() and OpenMessageWindow() run. A reader is led to think window creation can fail softly, and none of it can happen. I'll change Init to return void and call it plainly. I could instead give Init real failure cases, but nothing in it can report one today, and inventing one would only keep dead code in place. Init's declaration in the header has to change to void as well, and I still need to check whether anything else calls Init or relies on its return value.

In sl_UninstallRequest the id is copied and has '{' and '}' removed inline. The requests file's local StripBraces has moved into D7XIdValidation, and the launcher widget already uses that version. I'll use it here too, so uninstall keys lose their braces the same way everywhere. This file probably needs the D7XIdValidation header included. The behaviour should stay the same: a test should check that "{id}" becomes "id" and that an id with no braces comes through unchanged.